Text fields bound to a variable that holds an object keep re-converting it on every read. If the object's toString changes later, the field's text changes with it, but the player keeps the text from when the object arrived. Also, TextFormat instances ignore a replaced TextFormat.prototype. Both should match the player.

Right now readVariable looks up the bound variable and converts it with toString every time it finds a value there that isn't undefined. Any later change to how that object converts shows up in the field, even though the variable still holds the same object. My fix is to give TextFieldObject a shownObject pointer. When the variable holds that same object, the read returns early. When it holds a different object, or a non-object, the pointer is updated and the value converts as usual. TextFieldObject::trace has to mark the pointer so the object isn't collected while the field still refers to it. A test should set an object, then change its toString and advance the player, and check the text stays "[object Object]". Then it should put a second object with join as its toString into the variable and check the text becomes "".

For formats, the registry only keeps formatProto. Constructed formats and the ones returned by getTextFormat/getNewTextFormat always get that original prototype. I'm adding formatCtor to TextFieldRegistry, and it also needs marking in markTextFields. Then new formats can take the ctor's current "prototype". If that isn't an object, they fall back to formatProto. The parts get defined on whichever prototype is chosen, and only if "font" isn't already on it.